Temporary files left by killed saves that carry this process's own id are never cleaned up. In a sandbox the program gets the same process id at every start, so these leftovers pile up. Begin should remove any same-target temporary file no writer holds, including this process's own. Sixteen of them can be every name Begin tries.

Today Begin's clean-up removes a same-target temporary file only when the process named in it has ended and the file is not locked. A file named with this process's own id stays, on the grounds that another writer here may still be pending. In a process-id namespace that assumption breaks. The program has the same id at every start, so every killed save leaves a file under our id that nothing ever removes, and sixteen of them can block every name Begin tries. The flock a pending writer holds already answers the question. Two descriptors of one file conflict under flock, so a live writer of this process still keeps its file. That makes the lock the deciding test, not the id. Where the file system has no locks, though, the id is all we have. There only files of ended processes may go, and any other failure to lock counts as held.

So the header comment has to describe the new rule. Begin removes files no writer holds, named either with a dead process's id or with our own. Another live process's file, a locked file and any other name stay. On a file system without locks only ended processes' files go. The implementation will separate "no locks here" errors from contention, and opening for writing first probably matters for NFS. Tests should pin down several cases. Sixteen leftovers under our own id are all removed. A pending writer here keeps its file. A file locked by another process stays. The existing stale and kept lists should move our own id's unheld file into the stale list.